The engine's public header is doing too much. It defines the drum voice's per-sample state itself, pulling in the envelope, oscillator, filter and shaper headers. It also never says from which thread, or under which lock, each entry point may be called. I want the voice state kept in its own place, and each call documented with its threading context. Alongside this, the engine test file should drop two tests that pin exact internal arithmetic rather than behaviour an owner of the engine relies on.

Right now the engine header declares VoiceState inline, with the two AttackDecayEnvelope members, the TonalOscillator, ToneFilter, TransistorShaper, previousGateOffset and latchedVelocity. Because of that it includes all four component headers. I am moving that struct into engine/VoiceState.h, so the engine header includes that in place of the four component headers. I am also prefixing each lifecycle comment with its calling context, for example owner's thread for EngineCreate and EngineDestroy, and audio thread under the owner's lock for EnginePerform. The tests here still reach into engine->voice.latchedVelocity and AttackDecayEnvelope::kIdle, so the test file has to keep compiling through the new include chain. Whether it gets those types transitively or needs its own includes still needs a look.

Two tests in this file go. AttackFlowsIntoDecayWithinOneSample prepares a one-sample attack at a 1000 Hz rate. It asserts that the first step returns exactly 1.0 while still in kAttack, and that the second lands in kDecay at pow(1 - 1/50, 2.001) to within four ULPs. FullVelocityScalesTheOutputBy099949 renders 500 samples from two engines and requires the velocity-scaled output to match the plain one times 0.99949 within 1e-15. Both tests fix particular constants and exponents of the current formulae to the last bit. Neither states a contract the owner depends on, so any legitimate retuning of the envelope curve or the velocity gain would break them for no real reason.

The behaviour that matters stays covered by the neighbouring tests. ReleaseLengthIsHeldLevelTimesDecay still checks that the envelope returns to kIdle. VelocityIsLatchedOnlyWhenTheGateRisesBetweenBlocks still checks the latched velocity value. After the move, the suite should still build and pass unchanged apart from the two deletions. That confirms VoiceState's fields and the envelope stages are reachable exactly as before.